When a new year is set up, and when the opening bookings are prepared, only journal1.DB should change. Today both steps run inside the general book transaction, which spans all the tables. A commit can then involve several files, with a shared journal beside journal.DB, and a crash in the middle can leave journal files beside tables that were never meant to change. The journal1 change should be committed in journal1.DB alone, so that a failure cannot touch the other files. A failure should also leave journal1's in-memory state matching the database.

Today `bereiteEroeffnungVor` opens a `Buecher::Transaktion` and empties journal1 inside it. It then walks the chart of accounts and appends one opening booking for every upper-case B, K or U account whose balance is not zero. `richteNeuesJahrEin` empties journal1 the same way. Only journal1 is written, but `Buecher::Transaktion` is the transaction for the whole set of books. I still need to check how it begins, but it probably takes write locks on every attached table. With several databases in play, SQLite's commit across files, with its super-journal beside journal.DB, is what I want to keep out of this path.

My fix is a small local helper that issues a plain deferred `BEGIN` and runs the work. On success it commits. On any exception it tries a `ROLLBACK`, ignores a `Fehler` from the rollback itself, calls `journal1().ladeReihenfolge()` and rethrows. The reload matters because journal1 probably holds an in-memory order that would otherwise still reflect the rolled-back appends. A deferred transaction only locks the files it actually writes, so the commit stays inside journal1.DB. I do not change `Buecher::Transaktion` itself, because the other callers need it to cover several tables.

In `bereiteEroeffnungVor` I first collect the opening rows into a vector while walking `kontenplan()`. That read then happens outside the write transaction, and the transaction only empties journal1 and appends the prepared rows. The return value becomes the vector's size rather than a separate counter. The account filter and the `eroeffnung` rows stay the same. The plain emptying in `richteNeuesJahrEin` moves to the same helper.

The test for the new year should pin down that every file except journal1 and its rollback journal is byte-identical before and after. For that, the snapshot must be taken with the books closed. So I reset `b` before `dateiinhalte` and reopen it with the password afterwards, so that no open-connection artefacts skew the comparison. I also make `dateiinhalte` store each file's size and a hash of its content instead of the whole content, which keeps the maps small while still catching any change. That needs `<functional>` in the helper header.